Writing out the buffered CABAC bins is a hot spot in the H.264 encoder. Each context-coded bin currently goes through a data-dependent branch on whether it is the most probable symbol, then several table lookups and a separate renormalisation lookup. Within a macroblock the bins are too mixed for the branch to be predicted well, so the flush stalls often. I want this step to run faster while producing bit-for-bit the same output: the same ranges, low values, bit counts and updated context bytes for every bin. The per-macroblock clearing of coefficient counts could also be cheaper.

Today, for each buffered bin with a context, h264_encoder_biari_flush splits the context byte into state s and MPS m. It reads the LPS range from h264_cabac_range_lps[s] using the range quartile (r.range >> 6) & 3. It then branches. On an MPS it subtracts and applies the MPS transition. On an LPS it adds range minus lps into low at bits_left, sets the range to lps, flips m when s is 0, and applies the LPS transition. Last, it looks up kRenormShift[r.range >> 3] to shift the range and lower bits_left. The branch on value == m is the expensive part, because the outcome looks close to random from one bin to the next.

My plan is to work out both outcomes and pick one with a mask made from (c ^ value) & 1. To keep that cheap I fold the lookups into one table indexed by the whole context byte and the quartile. Each 32-bit entry packs the LPS range in bits 0–7, its renormalising shift in bits 8–15, and the already-shifted LPS range in bits 16–24. The shift is __builtin_clz(range) - 23, which brings an LPS range below 256 up to at least 256. That matches what kRenormShift gave. A second table of next context bytes, indexed by byte << 1 | bin, replaces both transitions and the s == 0 flip. I build both tables once from the decoder's tables in a constructor, inside an anonymous namespace, so the access is internal and avoids the relocations of the shared tables.

The MPS path needs no table. As I read the coder, the range before subtracting is at least 256 and the LPS range is small enough that rest stays at or above 128. So the MPS renormalisation is at most one doubling, and (rest >> 8) ^ 1 gives it. I leave the terminate and bypass paths as they are. I also considered keeping the branch and only merging the tables. That still leaves the misprediction, which is the real cost.

The edge cases need care. The context byte must be below 128 and value must be 0 or 1 on this path, because both feed table indices and the mask directly. The old code only compared value with m, so I should check that callers never buffer another value with a non-null context. kTables is built during dynamic initialisation. If h264_cabac_range_lps or the transition tables are themselves filled at runtime in another translation unit, the order is not guaranteed, so I still need to check how they are defined. Separately, I want clear_counts to zero each row of a macroblock's luma and chroma counts with one memset per row instead of one store per entry.

A test should encode the same streams before and after and require identical bytes. It should also check the tables exhaustively against the old logic for all 128 context bytes, both bin values and all four quartiles. That covers state 0 taking an LPS and flipping the MPS, the highest states, and ranges sitting right at 256, where the MPS shift changes from 1 to 0.